Taking a block from the spare-memory pool is handled two ways. Small classes refill a per-thread stash in batches, while larger classes lock the class and pop one held block by hand, repeating the locking, LIFO order and held-byte accounting that the batch path already has. The two copies can drift apart, for example in how `g_held_bytes` is reduced or which block is handed out first. Every class should take held blocks the same way, with newest first and identical byte accounting, and behaviour should stay as it is today.

Right now `Fetch` locks the class, appends up to `most` of the newest held blocks to the end of a `std::vector`, shrinks `held`, and lowers `g_held_bytes` by `n * Capacity(c)` unless the class is `kPieces`. `Take` uses it to refill an empty stash for classes below `kStashed`. For the other classes `Take` has its own copy: it locks, pops `held.back()`, subtracts `Capacity(c)` under the same `kPieces` exception, and hands the block out. That second copy exists only because `Fetch` requires a vector, and a single block gains nothing from a heap container.

I plan to have `Fetch` write into a caller-supplied `char**` and return the number of blocks it wrote. It fills the slots from the back, so the newest block ends up last. That is the order the old insert produced, and it is where a stash pops from. For a stash refill, `Take` fills a local array of `kBatch` entries and assigns it to the stash. The stash is empty on that path, so assigning loses nothing. For the larger classes `Take` calls `Fetch(c, &memory, 1)` and uses the block only when the call returns 1. If it returns less, both paths fall through to `malloc(Capacity(c))` as they do today. Any other callers of `Fetch` probably need the same adjustment, so I still need to look for them.

The edge cases to check are an empty `held`, where the call returns 0 and nothing is written, and `kPieces`, which must still leave `g_held_bytes` unchanged. Tests should hold several blocks and then confirm that a stashed class and a large class both return the most recently held block first. They should also confirm that `g_held_bytes` drops by exactly `Capacity(c)` per block taken, and that an empty class falls back to a fresh allocation.